Saving settings to the ini file is not reliable when the disk is full or a file size limit cuts the write short. Today it can report success or leave a half-written file instead of failing cleanly. The settings dialogs should show their write error in that case. The old file should stay byte for byte, with no stray temporary file beside it, so the next start still reads the previous settings. Once there is room again, the same save should work.

Right now `WriteString` edits the in-memory lines and then calls `save()` each time. So saving five keys rewrites the file five times, while `UpdateFile` is an empty stub that returns true. The callers AND all these results together. `save()` opens a buffered `QSaveFile`, ignores what `write` returns and goes straight to `commit()`. A write the disk refuses can sit in the buffer until the flush at commit. A short write, for example from a file size limit, is never checked, and nothing syncs the data before the rename. I want a single point where the file is written. `WriteString` becomes void and only edits lines, and `UpdateFile` builds the CRLF text and writes it once. The client and server settings writers then just return `UpdateFile()`. This also removes the half-saved state where the first keys land and a later one fails.

Inside `UpdateFile` I open the save file unbuffered, so a refused write fails at `write`. Anything short of `data.size()` counts as failure, and so does a failed `fsync` on the handle, which needs `unistd.h`. On any of these I call `cancelWriting()` so the temporary file goes and the old file is never replaced. A missing folder still fails at open. Tests should cover both a file size limit and a small full disk. In each case the old bytes stay, the folder holds only the ini file, and the same rewrite succeeds once there is room. The dialog-level tests should also show the settings write error box. The existing round-trip and missing-folder tests move to calling `UpdateFile`.